When an export checks, before listing them, that the files it wrote are still as it left them, the check compares only file number, kind, size and modification time. A file removed and recreated under the same number, with its size matched and its modification time set back by its owner, passes as the written one. Every departure is also reported with one of just two vague reasons. Separately, when a folder the export has just made is swapped out before it is opened, the export walks through whatever now holds the name. The check should catch these cases and say what happened, and a swapped folder should end the making with its own clear error.

Today a `WrittenState` holds the file's device and number, whether it is regular, and for a regular file its size and modification time to the nanosecond. `SameAsWritten` is true only when all of these match. In the export, a name that leads to another file gets "its name leads to another file since it was written", and anything else that fails gets "its bytes were changed since it was written". The gap is that the modification time can be set back by the file's owner, and the system hands out a freed file number again. A removed file and a new one of the same size under the same number, with its time reset, therefore look identical. The change time cannot be set back by anyone, and the system sets it on every write, rename, chown and chmod. The owner also separates a file made afresh by another user under the reused number.

So I am adding `owner` and the change time, in seconds and nanoseconds, to `WrittenState`. There is a catch in when the change time is read. The writer gives the file its owner and mode and renames it into place after the last byte, and each of those steps moves the change time. The bytes can be taken from a stat made right after the last byte, while the file was still private to its owner. The owner and change time have to come from a stat made after the writer's last act. A second `StateOf` takes both stats, `bytes` and `settled`, and the one-argument form simply passes the same stat twice. The writer's own code probably needs to take that settled stat after the rename and use the two-stat form. That still needs a look. Without it, every file would show a change-time mismatch.

I am replacing the boolean with `DepartureFromWritten`, which returns a reason in a user's words, or an empty string when nothing departs. The checks run in order. A different device or number gives "its name leads to another file since it was written". A different kind or owner gives "it is no longer the file written". A different size or modification time gives "its bytes were changed since it was written". Failing only the change time gives "it was changed or replaced since it was written". A string lets the export print the reason directly instead of building its own ternary, and it keeps the order of the checks in one place. In the export, a name that reaches another file through another process's descriptor still counts as fine, so the departure is skipped there. Any other callers of `SameAsWritten` need a look.

The comment on the residual window stays honest. A write landing within the clock tick of the writer's last act can still go unseen. Now only the owner or root can set the modification time back, and no one can set the change time back.

For the folder maker, once `mkdirat` succeeds the name belongs to the export. If `openat` then finds something that is not the folder made, another process moved the folder away and put a link, folder or file in its place. Returning EEXIST treated that as a name that was already there and walked through it. Only a real EEXIST from `mkdirat` should be walked through. The new error `kMadeFolderTaken` (0x10018) ends the making, and I document its description with the other error texts.

Tests should pin down several cases. A written file removed and recreated with the same size and a restored modification time must be reported as "changed or replaced". An in-place write must give the bytes message. An unchanged file must get an empty departure, which proves the settled stat is taken late enough. Using the "mkdir"/"made" hold points, swapping the made folder for a link must yield `kMadeFolderTaken`, with nothing made or written beyond it.